Each dialog that stores a speed (integration letter S, M or L) converts between the letter and the speed radio index in its own way. Some scan a three-character array that has no terminator, and some leave the speed unchanged when the letter is unknown. Every dialog should map S/M/L to the first, middle and last radio, treat any other letter as M, and write back only S, M or L.

Today the RESP, magnetising and signal-limit dialogs call std::strchr on a local kSpeeds that is declared as {'S', 'M', 'L'}, with no trailing NUL. That means a letter that is not found sends the scan past the end of the array. In RESP and magnetising loadFromStep, a letter that is not found also leaves m_nSpeed at whatever it was, while LVOC falls back to 1 through indexOf. Every storeToStep repeats the same clamp, kSpeeds[m_nSpeed >= 0 && m_nSpeed <= 2 ? m_nSpeed : 1]. I want one small constexpr pair in the shared dialog header, Index and Letter, built from plain comparisons so no string scan is involved. Any letter other than S or L gives index 1, and any index other than 0 or 2 gives 'M'. That way every dialog drops its kSpeeds copy.

In CSignalLimitDialog the separate "SML" normalisation in loadFromStep becomes a round trip through both functions. The explicit zero check goes away, because '\0' now maps to M. While I am in the LVOC dialog, I am making kPolarities a string literal, probably so that indexOf gets a terminated string. A test should check that Index maps 'S', 'M' and 'L' to 0, 1 and 2, and that '\0' and a stray letter give 1. It should check that Letter maps -1, 1 and 3 to 'M'. It should also check that Letter(Index(c)) round-trips S, M and L.